Replace mode only matches a literal old string. Users want to tick "Regular expression" so the old string works as a pattern, with the match and its groups usable in the new string. The ReplaceDirection row should appear only while the box is ticked, because a pattern's direction picks its first or last match.

The table-driven SubModeSwitch test covers every SubModeControl and what each one shows, hides and focuses, and whether it clears anything. Its rows cover controls like ReplaceLength, KeepStrings and InsertToPosition. A new RegularExpression control has no row yet, so nothing pins how it behaves. I am giving it a conditional switch and not a fixed one. When on, it shows ReplaceDirection, focuses OldString and clears nothing. When off, it hides ReplaceDirection and focuses nothing. Both states need a row, because a mistake in the off branch would otherwise slip through.

In the panel, the checkbox should only apply the switch while "Replace string" is selected. Re-selecting that radio with the box already ticked has to show the direction row again. That logic lives in the panel rather than this table. The table pins only the mapping, so I check both booleans with the None focus when off and no clearing either way.